The maze editor forgets its undo history every time it is closed. If I edit a map, return to the game, and open the editor again, level 1 is read over the grid and Ctrl+Z can no longer reach my earlier work. Playing the level in between can also change the shared grid. I want the undo steps to carry over from one editor session to the next for the whole run, with each reopening undoable back to the map as I left it. Undo and redo of a Load should also bring back the window caption that went with it.

Right now fEditMaze owns its EditorHistory as a plain member. Form_Load calls history_.Reset(game_.Maze, header_) and Form_Unload does the same after replacing the header with a fresh modMap. Since each editor window builds a new fEditMaze, the history cannot outlive the window, and even inside one editor the opening and closing steps wipe it. That is the whole cause: the history's lifetime is tied to the editor object, and the two resets throw the steps away on purpose.

I will make history_ a reference, passed into the constructor next to game, dialogs and editorDialogs. Its owner, probably whatever opens the editor window, keeps it alive and hands it to each new editor. That matches how the other collaborators already arrive. Static or global state would make tests share steps with each other. Storing the history inside modGame would mix editor concerns into the game. So EditorWindow's constructors have to take an EditorHistory& and pass it on. The test fixture needs its own history for the window, separate from the fixture's editor.

In Form_Load, the first opening over a history still starts it afresh through Reset. A later opening instead calls EndStep, so reading level 1 and setting the caption become one more recorded step. Undoing that step returns the grid, markers and floor colour the editor last recorded, whatever the game did to the shared grid meanwhile. That is why I record rather than reset. To tell the two cases apart, the history needs a Started() query. Form_Unload calls EndStep before the header is replaced, so a stroke or other change still under way is kept as a step. It no longer resets anything.

A Load changes the caption to the level it read, so undoing it should restore the earlier caption. The history therefore has to record the caption along with the grid and header. Undo and Redo pass a copy of caption_ in and get back the restored one. ShowRestoredStep takes that caption and applies it only when it differs, so the caption hook does not fire for no reason. To support this I am adding SetCaption, which stores the caption and notifies the hook, and SetLevelCaption now goes through it. Saving renames the caption after asking for a level number, but a save is not a step. So mnuSave_Click tells the history about the new title, probably to update the caption of the current state without adding a step, and the save itself still leaves the steps alone. I also want a Sheets() accessor on the editor's copies of the sprite sheets, probably for the window's new test play to copy the floor art.

There are some edge cases. Undo right after a first opening has nothing to take back and should do nothing. Undo right after a reopening should land on the state the previous editor recorded at closing. The Reset on first opening passes caption_, so the caption must already be set by then, and Form_Load sets it while reading level 1. Redo after undoing a reopening should bring level 1 and its caption back.

Tests should check the following. Open, edit, close, open a new editor over the same history, and undo: the earlier grid, markers, floor colour and caption come back, even if the grid was changed between sessions. Redo brings back level 1. The first opening leaves nothing to undo. Undoing and redoing a Load swaps the caption. Saving adds no step.